An 8-bit Palm map written without a colour table keeps the source picture's palette indices. The handheld reads those indices in its own system palette, so any picture not already drawn in that palette shows the wrong colours. Each colour should instead become the nearest colour of the handheld's system palette. A picture that already uses that palette should keep its indices unchanged. The palette we use must agree with what palmtopnm shows for such maps, so our output looks on a desktop the way it will look on the device.

Today the palmtopnm decoding test covers the 8-bit, no-table case by reading palmtopnm's own default colours from its -showhist output. It parses them with DefaultColours and expects each pixel to show the colour of its source index. Because palmtopnm's colours end at 230, the test limits the generated picture's indices to 230 in that case. This works only because the conversion copies 8-bit indices straight through: DestinationTable at 8 bits without a table is the identity, and ConvertRow just memcpys the row. So the test states the faulty behaviour as the expected one.

The fix is to match every source colour to the nearest entry of a system palette we define ourselves. The 8-bit row conversion can then keep its memcpy shortcut only when the lookup really is the identity, and fall back to a per-pixel lookup otherwise. In this test, the expected colour for an 8-bit pixel without a table becomes SystemPalette().At(NearestIndex(red, green, blue)) of the source colour. Once no index is kept blindly, the 230 cap on maxIndex no longer applies. Only the 2- and 4-bit table cases still need a limit.

I could keep using palmtopnm's parsed defaults as the reference. But that ties the expectation to indices palmtopnm happens to list and hides whether our own palette is right. I'd rather split it. The decoding test checks that the conversion picks the nearest system colour. A separate test checks that our palette agrees with palmtopnm.

That separate test builds a 232 × 1 picture whose colour table is SystemPalette().Colors(). Its indices run from 0 up, clamped at 230, so the last two pixels both use 230 and nothing goes beyond palmtopnm's range. Converting at 8 bits without a table must give back exactly those indices, which PixelRows checks. This is the key edge case. The nearest match for a colour already in the palette has to be its own index. That is probably why the indices stop at 230: later entries may repeat colours, and ties could resolve to an earlier index. The test then writes the map, runs palmtopnm -showhist and requires at least 231 parsed colours. Each colour must equal SystemPalette().At(index).

Other pieces follow from this. The BMP export should write the system palette, not a grey ramp, for 8-bit maps without a table. The DestinationTable expectation changes, for example white maps to index 0. The RowTables identity check is what keeps the fast path for pictures already in the system palette. This file also needs to include the MapColors header.